Reading a file of individual records is slower than it needs to be. The record scan searches each line again for the tags it needs, and the amount-value lines go through general tag extraction. Loading these files should get faster while reading exactly the same values as before.

Today every file is read with ReadLineList(path) with no extra guidance, and the record scan then has to search the lines again to find its tags. LineList can apparently take a set of marks to split by. So I want the header to declare a function that returns the marks best suited to individual-record lines, as a span of string_views. Callers can pass it when the file kind is kRecords. ReadFileAlone, which does not yet know the kind, probably uses it too, since an inventory reads the same lines. A separate function keeps the mark list owned by the ZL reader and not copied into each caller. That is why the span include is needed.

On the amount lines I'll add a fast path ahead of ExtractTagValue for the usual form: blanks, then "<name>value</name>", where the value has no slash. Anything else falls back to ExtractTagValue. I need to be careful with bounds when a line is shorter than the tag. A randomized test should check that the fast path agrees with ExtractTagValue, in both the result and the value, on lines built from tags, slashes, blanks and fragments of the name.